Every GUI and tool test file keeps its own copy of the same scaffolding. Each one has a loop that copies the fixture program folder into a temporary directory, a hand-written Dialogs subclass that records or ignores messages, and, in the tool tests, a process-runner struct. The copies have already drifted apart. One records "title:text" strings, one stays silent, one returns a chosen colour, and the tool-runner timeouts differ. I want the tests to share one writable fixture folder and one fake dialog. Then a fix or extension made in one place applies to every test, and assertions can check titles and texts separately.

In this word-popup test, SetUp walks KELVARO_TEST_DATA "/folder" with a QDirIterator. It mirrors each file into a QTemporaryDir member, m_dir, and then builds the PlayerApplication on m_dir.path(). Nothing is checked along the way: neither whether the temporary directory is valid nor whether each copy succeeded. If the directory can't be created, the player starts against a bad path and the test fails somewhere downstream with an unrelated symptom. The AnsweringDialogs class joins title and text with a colon into a QStringList and returns a settable optional colour. The other test files carry near-identical copies: QuietDialogs, RecordingDialogs, copyFixture and two FolderCopy classes. The two tool runners wait 30000 and 60000 ms.

The cause is plain copy-paste growth. I'm moving the folder copy into a shared TestFolder helper and the dialog fake into a shared FakeDialogs helper, and each test includes their headers. I considered keeping the existing FolderCopy shape as the shared type, since it already has path() and write(). But the GUI tests need the root as a string, and the player-window test removes a settings file, so a small class works better. It has isValid(), root(), path(relative), writeBytes and remove. Validity becomes something the test can assert, so SetUp starts with ASSERT_TRUE(m_folder.isValid()). For dialogs, one fake that records structured messages (title and text) and takes a chosen colour through setChosenColour covers all three existing variants. Its default colour should probably be "none", to match the quiet and recording fakes.

In this file, lessonText builds its path with m_folder.path("Book/Kelvaro/1.dat") and no longer concatenates strings by hand. The member types change to FakeDialogs and TestFolder. The key-word colour test sets the colour through the setter. Its message check has to change too: instead of comparing against one "提示:…" joined string, it asserts that exactly one message was shown. Then it checks the title "提示" and the text about holding Ctrl and right-clicking on its own. That is stricter, because a text that happens to contain a colon can no longer blur the boundary.

Elsewhere the same swap happens. The option-menus test drops QuietDialogs. The player-window tests drop copyFixture and RecordingDialogs, and the logout test uses remove() with an assertion where before it was an unchecked QFile::remove. The tool tests drop FolderCopy and the ToolRun struct in favour of a shared runToolProcess. One edge to watch is that FakeDialogs must still allow an empty-messages check, since the player-window test asserts nothing was shown on startup. Another is that TestFolder::path must join with a single slash the way the old helpers did. The build files probably need the new helper sources added to the test targets. That still needs a look.

The tests should pin down three things. The fixture folder must be valid before the player starts. Choosing red through the fake sets keyWordColour to 0x0000FF. Triggering SetKeyWord shows exactly one information message, with the expected title and text kept apart. The existing checks on the menus and the recoloured "books" cell stay as they are.